The document-option GUI tests are flaky. They sleep for a fixed stretch after starting the app and then assume things have already happened: the frame's timer has put in the menu with pictures, or the prompt window exists. On a slow or busy machine that assumption fails, and the tests break or read the wrong menu's check marks. The tests should wait until the state they depend on is really there, fail with a clear message if it never comes, and not depend on timing luck.

Today these tests call PumpEvents(300) right after StartApp and then read check marks from the frame's menu bar. The menu they mean is the one with pictures, which the frame's timer swaps in later. If the timer has not fired within that window, the test reads the first menu from the resources. That menu has no pictures, and the check marks there may not follow the rules being tested. The font test does the same kind of thing: it pumps for 100 ms and asserts that the view's prompt window exists, but that window is only made at the view's first timer tick. Both are races against timers.

I'll replace the fixed pumps with the harness's condition waits. WaitForIconMenu polls until File > New carries a bitmap. WaitForPromptWindow polls until GetGL2dView()->GetPromptDlg() is non-null. Each wait has a time limit, and I wrap it in ASSERT_TRUE, the menu waits with a message naming the menu with pictures, so a timeout fails loudly instead of letting the test go on against the wrong menu. A longer fixed sleep would only make the race rarer and every run slower. The same pattern is going into the MainFrame, IconMenu, screen-capture and contact-sheet tests. Probably every other PumpEvents(n) that stands in for "wait for X" should get the same look. Afterwards the tests should keep passing unchanged, with no delay added when the state is already there.